Picture export with --png always writes 24-bit RGB, even though a rendered text screen rarely has more than a handful of colours. The files are needlessly large, and there is no way to get an enlarged picture. Worse, when a write fails partway, the existing target can be harmed: it can be truncated, a symlink can be replaced, or a file or device node that could not be written can be deleted. I want small palette PNGs when the colours allow it, an optional whole-number enlargement, and a failed write that leaves the target and its directory exactly as they were.

Today the writer describes the picture through libpng's simplified png_image interface with PNG_FORMAT_RGB. Every file therefore comes out as 8-bit RGB at the renderer's own size, whatever the picture contains. The rework, in the writer's source, collects the colours in order of first appearance. With at most 16 it writes a 4-bit palette, with up to 256 an 8-bit palette, and beyond that it falls back to RGB. Each pixel is repeated by a whole scale factor, and the bytes go through a file object whose failures are reported when it commits. The tests in this file need to pin down both halves of that: what the encoded file is, and what a failure leaves on disk.

For the encoding, decoding to RGB alone is not enough, because a correct RGB file would pass just as well. So I read the header with libpng's low-level reader and check the colour type and bit depth directly. The cases sit on the boundaries: 2 and 16 colours give PALETTE at depth 4, 17 and 256 give PALETTE at depth 8, and 257 and 300 give RGB. Several cases use scales of 2, 3 and 4. The test picture is 37 by 11. The odd width matters for 4-bit rows, because two pixels share a byte and the last byte is only half used. With scale 3 the row stays odd, and the packing must still be right. The pixel check is exact: PNG pixel (x, y) must equal the source pixel (x / scale, y / scale), and the count of mismatches must be zero.

For failures I drive the real program through the shell instead of calling the writer. The errors I care about come from the operating system, and part of the behaviour to check is the program's exit status and message. I use four cases. A file-size limit under prlimit on an existing file must report "File too large". The same limit through a symlink must leave the link a link and real.png untouched. A character device with /dev/full's numbers, made on a node inside the test's own directory, must report "not a regular file" and must not be removed. A tiny tmpfs, filled up, must report "No space left on device". For the file-size cases to reach exit status 1 instead of a signal death, the program probably has to keep SIGXFSZ from ending it; that still needs a look in the program itself.

The check after each case compares a listing of the whole directory before and after the run. The listing records a file's bytes, a link's target, or just the kind of entry, and it never opens a device. Large files are shortened to their size and an FNV-1a hash, so a failure message stays readable. This catches stray temporary files, a truncated target and a replaced link all at once, rather than only the target.

There are edge cases in the environment. Mounting tmpfs needs privilege, so when the mount fails I skip only that case and print why; when it succeeds, a guard detaches it at the end. Making the device node with mknod also needs privilege, and I assert it. That may need relaxing if the tests run unprivileged, and I should check how they are run. The fill file is written larger than the mount, so the file system is surely full.

This needs the mount, stat and sysmacros headers, cstring for memcmp, map for the listings, and the shell helper for RunShell and Quote. It also relies on ZV_ZEVO and ZV_SOURCE_DIR, which the build must define, and on the sunset.ans sample.